When a nested record passed to an intake command is malformed, the error says what is wrong but not where. "missing field `family`" does not say which item in `items` caused it. Messages should name the offending element or field, such as `items[0]` or `stub.formatLabel`, in the same wording the report readers already use.

Right now the intake command file has its own helper, `stubOf`, which checks object-ness, field presence and string type. It builds `invalidArgs(command, arg, ...)` messages that have no path inside the argument. The loop over `items` in `check_same_family` is a range-for, so it has no index to pass on. The report reading code has its own path-tracking logic (`at`, `refuse`, `wrongType`) and is being moved onto a shared JSON reader in core/util. So the right move is to have intake use that reader too, through a `readArg` wrapper, rather than add index threading to `stubOf` by hand. Then the path wording comes from one place.

The test has to fix the exact prefixes. An element in an array gets `items[0]: ` before both "missing field" and the type mismatch "expected a map". An object field gets `stub.formatLabel: ` before the type mismatch. Cases for a missing top-level argument, such as absent bytes, should probably keep their current wording, but that still needs checking.